Reading one number from a single-column query is written out by hand in more than one place, for example the sample-rate lookup and the disk-loop size. Each copy repeats the same checks for a failed statement, no row and a null value, and the copies can drift apart. That logic should live in one shared place, and the callers should keep behaving as they do now.

Today LookupSampleRate runs DbQuery with one Double column and a limit of 1. On failure it logs with DbLogError and returns 0. It also returns 0 when there are no rows or the first value is null; otherwise it returns that number. DiskLoopSize repeats the same sequence and only applies ToBytes at the end. I am moving the pattern into the db access module as a function that returns std::optional<double>. A failure, no row or a null value all come back as nothing, and the function keeps the DbLogError call. I choose optional over a helper that returns a default value because the disk-loop caller has to convert with ToBytes, so each caller supplies its own fallback: value_or(0.0) here, and a conditional in DiskLoopSize.

The header has to include <optional> and declare the new function with a comment covering the three "nothing" cases. A few unused includes in the implementation file can go while I am there, but I should confirm they really are unused. Tests should pin down four cases: a failed statement still logs and yields 0, an empty result yields 0, a null value yields 0, and a real rate comes back unchanged. Other hand-written copies of this pattern probably exist elsewhere and are worth a look.